Painting a very long line that is scrolled far to the right is slow. Every repaint measures and walks the text from the start of the row, even though everything before the visible area lies off screen to the left. Painting should be able to begin near the left edge of the view instead, so that long unwrapped lines stay responsive when scrolled horizontally.

At present PaintTokens always starts x at originX and hands PaintToken text beginning at row.from. In the highlighted path that means every token whose end lies past row.from gets painted, and x is advanced across the whole prefix. In the plain path the entire range from row.from to `to` is passed at once. The clip bounds may skip the drawing itself, but the width of every character to the left is still measured just to find out where x lands. On a long line scrolled far right, that prefix dominates the cost of each repaint.

Whoever builds the row already knows where the view begins, so I plan to have it record a later start offset together with that offset's x measured from the row's left edge. PaintTokens only trusts these values when paintFrom exceeds row.from. Both default to zero, so rows that never set them paint exactly as they do now. When the values are used, x starts at originX plus paintX, and token clipping uses the new start.

rowOrigin stays at originX, so anything that measures from the row's true left edge keeps its meaning. The highlighter still has to scan tokens from the beginning to reach the right state. Only the painting and measuring of earlier tokens is skipped. The caller has to set paintFrom on a character boundary and make paintX match the real measured width, or the painted text will drift sideways. Tests should check that a scrolled row renders identically with and without the skip, including a token that straddles paintFrom.